The logic that stops a running decoder when its context ends is written inline inside the supervision loop. That logic marks the receiver's lease as stopping, kills the process tree, releases the lease after a grace period if the exit is never seen, and cleans up once the process has been reaped. Because it lives inline, nothing else can reuse it. The role probes start decoder runs too, and they need exactly the same guarantee: a process that cannot be killed must never keep the receiver from the next user. The stop-on-cancel behaviour should be reusable, keep the same semantics, and clean up even on early exit paths.

Today superviseDecoder builds a shared RunStop right after the decoder starts. RunStop is an exited flag, a mutex, and the kill-timer Registration. The function then registers an onCancel hook. When the hook fires, it calls markStopping on the lease, kills the process tree with killProcessTree, and arms a kKillGrace timer on the context's clock. If exited is still false when that timer fires, it logs and releases the lease. After proc->done() has been waited on, the loop does the exit half by hand: it stores exited, releases the lease, resets onCancel so a kill already in progress is waited for, and moves the timer out under the lock so it is dropped outside it. The role probes need this same pairing, but it is tied to locals in one function, and RunStop sits in the anonymous namespace.

I want to turn the pairing into a small non-copyable RAII class declared in the header. Its constructor takes the context, the process, and the lease, and arms the hook. An exited() method does the reaped-process cleanup. The destructor calls exited() so that no return path leaves a hook armed or the lease held. The shared state becomes a nested State struct defined in the source file, since the hook and the timer lambdas still capture it by shared_ptr and it can outlive the owner while the timer is pending. I prefer this over a free helper that returns a pair of handles: callers would have to remember the exit steps and their order, and the destructor is exactly what protects early returns.

The ordering has to stay as it is. exited() flips the flag first, so a grace timer that fires concurrently sees it and does not release a second time. Then it releases the lease, then resets the cancel registration, which waits for a kill in progress. Last, it takes the timer out under the mutex and lets it destruct after the lock is dropped, because the timer's job holds the state and destroying it under the lock could deadlock or keep the cycle alive. Using exchange instead of a plain store makes exited() idempotent, so an explicit call followed by the destructor does nothing the second time. The clock is captured by reference, which assumes the context's clock outlives the hook. The hook is reset in exited(), so that holds as long as the object does not outlive the context's clock, and it probably does not.

In the header I add includes for memory, the process, and the registration types. superviseDecoder then shrinks to constructing the object and calling exited() after the wait. The probes still need to be switched over to it, and I have to check how they currently stop their runs.

Tests should cover the following. Cancelling before exit marks the lease stopping and kills the tree. An unkillable process gets its lease released after kKillGrace on a fake clock. A prompt exit releases the lease once and suppresses the grace release. Destroying the object without calling exited() releases the lease and disarms the hook.